The label importer has its own private routine that trims label text to the byte limit without leaving half a UTF-8 character at the end. Other parts of the annotation code need the same trimming, and a second hand-written copy would drift from this one. The importer should keep its current behaviour, but the UTF-8-aware cut should live in one shared place and be used from there.

Right now `parse_line` takes everything after the tab and passes it to a file-local `cut_text`, capped at `kMaxTextBytes`, which is the size of `LABEL::text` minus one for the NUL. `cut_text` returns the input unchanged if it fits. Otherwise it looks at the first byte left out. While that byte is a continuation byte (top bits 10), it steps back, at most four times. If it steps back four times it decides the input is not really UTF-8 and cuts at the limit after all. This logic is subtle and belongs in a shared header rather than an anonymous namespace, so I'm moving it into `core/annotation/utf8_cut.h` as `cut_utf8`, which has the same signature and contract. That file is the one other callers will include.

Here I delete the local copy, add the include, and swap the one call site. The shared version must keep the exact semantics: no cut when the input fits, backing off to a lead byte, and falling back to the raw limit after four continuation bytes. Tests for `cut_utf8` should cover input exactly at the limit, a two-, three- and four-byte sequence straddling the limit, and a run of stray continuation bytes. An importer test with a long multibyte label should still give the same text as before.